When a crawl runs with the project's login session and that session expires partway through, the downloader keeps going. Pages that now redirect to the site's login page, or that come back 401 or 403, are handled like ordinary answers. The login page can end up stored in place of the real pages. Without any session, pages that bounce to a login page give no useful guidance. An expired session should stop the run once and clearly, leaving affected items queued for a run with a renewed session. Without a session, the log should say once how to give the project one.

Today the download thread already has a way to fail a run. It logs the reason as an Error, hands out nothing more, lets the requests under way finish, and reports the reason through RunFailure(). RecordOutcome, however, has no notion of a login session. A redirect to a login address, or a 401 or 403, is recorded like any other outcome, so an expired session quietly fills the run with the login page. I want a static SessionLost(task, item, w) predicate that decides, from the task and the answer, whether the session carried by the run is gone. When it is, I fail the run through the existing path, once. The item goes back to the queue with kSessionExpiredResult as its result rather than being marked failed, so a later run with a renewed session picks it up.

I reuse the run-failure mechanism rather than failing items one by one, because every remaining page would hit the same wall. The 401 and 403 checks apply only when a session is present. Without one, those codes can be ordinary refusals. Without a session, only a redirect to a login address counts, and it fails just that item. HintLoginNeeded logs the advice once per run, tracked by m_loginHinted on the main thread. m_loginHinted must be reset wherever m_breaks is reset at the start of a run.

The message text should come from one place. SessionExpiredText builds it for the log, the end of the run, and kestrow-cli. The parser side probably also needs to keep logout links unmarked, unless the user's own filters ask for them, so the crawl does not end its own session.

Tests should pin down several things. A 302 to a login address with a session fails the run exactly once and requeues the item with the expected result text. A 403 without a session does not trip this check. A login redirect without a session fails the item and logs the hint only once, even across many pages.